We have one end-to-end test that drives the side list's context menu with real X input and reads the clipboard. A new test is coming that runs the Windows build under Wine on the display that scripts/test-windows starts, and it must do the same: right-click a row, click "複製完整路徑" or "在檔案總管中顯示", then read the clipboard. Today those helpers are private to the first test and tied to an XvfbDisplay object. The Wine test has only a display name from $DISPLAY. Both tests should be able to share this menu-driving and clipboard code.

The clipboard test defines its own clipboard reader and copy_through_menu in an anonymous namespace. Both take an e2e::XvfbDisplay and go through e2e::tool, which only sets DISPLAY from display.name(). find_window is likewise tied to the XvfbDisplay type. The Wine test does not start Xvfb. It runs on whatever $DISPLAY scripts/test-windows provides, so it only has a string, and it cannot call any of these.

I'll add overloads of tool and find_window that take the display name as a string, and make the XvfbDisplay versions forward to them so current callers behave exactly as before. I'll move the clipboard reader into the shared session code under the name clipboard(display_name). I'll also generalise copy_through_menu into click_row_menu_entry, which takes the entry's vertical offset as a parameter, because the Wine test needs the "show in explorer" entry at 65 as well as the copy entry at 86. The layout constants kRowClickX, kEntryOffsetX and the two Y offsets go in the header, next to a comment on the menu geometry. The pause keeps its shape, 0.15 times min(attempt, 6), which needs <algorithm> for std::min. I'll also add a have_x_tools() check so each test doesn't repeat the empty-string test on VELORAN_XDOTOOL and VELORAN_XCLIP.

The old test then drops its local copies, the includes they used, and its using-declarations. Its own kAwkwardName stays, because it keeps double quotes that Windows names cannot hold. What needs pinning down: the existing clipboard test must still pass unchanged through the shared helpers. The Wine test must see the exact Windows path on the clipboard through the copy entry, and see the explorer.exe command take effect through the show entry.